ETo calculations misbehave at the edges of the latitude range. At exactly 90 or -90 degrees the polar summer and winter can come out swapped or wrong, unlike at 89.9999 degrees. At latitudes where the mid-month sun only grazes the horizon, the sunset angle is left slightly positive and the extraterrestrial radiation comes out negative instead of zero. Those months should count as having no sunrise, and every method should give zero ETo there, with no error. Day-length hours must agree with the radiation terms. The negative-sunshine-hours message should also read "are negative", not "is negative".

Today anguloPuestaSol converts the latitude with latitud * kPi / 180 and passes minus tan(latitude) times tan(declination) to ARCOCOSENO. At 90 degrees that product probably lands at or just past pi / 2, where the tangent's sign is unreliable. That can flip the result so the pole looks dark in summer and sunlit in winter. I want the poles to be the limit of the latitudes next to them. So I convert the latitude in one place, anguloLatitud, and clamp it to plus or minus std::numbers::pi / 2. The double nearest pi / 2 lies below the true value, so its tangent is large and positive, and the pole then behaves like 89.9999 degrees. I prefer this to special-casing the poles in each caller.

The second problem is in ARCOCOSENO. It is an iterative solver, and when its argument sits right at the boundary it stops a few thousandths of a radian short of 0. The radiation formula then turns that small leftover angle into a negative extraterrestrial radiation. Physically that month has no sunrise, so both the sunset angle and the radiation should be exactly 0. That clamping belongs with the radiation terms, and I still need to confirm that terminosSolares applies it. A latitude like 66.670873758373 in December reproduces the case.

HORAS_LUZ_DIA currently computes its own sunset angle through anguloPuestaSol. If I left it that way, it could report a sliver of daylight while the radiation says there is none. I make it take ws from terminosSolares(latitud, J), so day length and radiation share one angle and one set of corrections. That brings in the radiation header, plus algorithm and numbers for the clamp.

For edge cases, I check both hemispheres. June is summer at +90 and December at -90, and the opposite months are winter. Every method from 0 to 3 must run without error, give positive ETo in summer and exactly 0 in the dark month. In the grazing case I check two Penman source choices, {1,1} and {3,2}, because the radiation estimates take different paths. The negative-sunshine message text changes to "are negative", so the expected string in the existing month-naming test changes with it.

The tests should pin down the following. HORAS_LUZ_DIA is 24 in the polar summer and 0 in the polar winter. The ra from terminosSolares at 0.999999 times the pole is within 1e-3 of the value at the pole. ETO_MENSUAL is positive in summer and 0 in winter for every method. At the grazing latitude, RA[12], ANGULO_PUESTA_SOL[12] and HORAS_LUZ_DIA for December are all exactly 0, while June stays positive.